When any input of a verification changes after a run, the old results stay on screen. This applies to the method or bending option, the action values, the materials, the grid cells, or values written in from another window. The drawing also keeps the old neutral axis and stresses. Results should disappear as soon as they no longer match the inputs shown, so nobody reads stale numbers as current.

Today the method and bending option handlers, OpTipoVerifica_Click and OpTipoFlessione_Click, only call RisultatiControlli(false). That hides the result boxes but leaves Stato.RisultatiPresenti set and the section drawing still showing the old neutral axis and stresses. Nothing reacts to typed edits at all. I'll route these handlers through a single RisultatiScaduti, which hides the boxes and, if results were shown, clears the flag and replots. Every input a verification reads gets watched in one place, a guard wired up at construction. That beats sprinkling the call into each change handler.

The catch is code that writes inputs itself. F_Mu_Click copies a resisting moment into F_Mxsd or F_MySd. Since that is taken as the acting moment, the result it came from still holds, so that write runs with the guard suspended. btnCalcola_Click and FormScriveDati need the same suspension. A test should pin down three things. Changing an action box hides the results and redraws without the axis. Clicking F_Mu keeps them visible. Switching the method hides them.